Starting a target's output blocks the user-interface thread while its encoders open. x264 alone takes tens of milliseconds, and a Start All pays that cost once per target, so the window stalls visibly. Opening the encoders should happen off the UI thread, and the output should start only once they are ready. A Stop All, a target removal or a profile switch that comes in while encoders are still opening must never end with that output started. A set start should still report each target as started or refused, start them one at a time, and keep going when one target drops out.

Today startTargetOutput builds the target's output and starts it synchronously, and the encoders are initialised inside that call on the UI thread. startRemainingTargets calls startTarget for the first remaining id, records the result as started or refused right away, and posts a queued call for the rest. Each turn of the event loop therefore holds a full encoder open. Spreading the targets across turns already keeps input and paint responsive between them, but it cannot shorten the stall inside any one turn.

I will hand encoder initialisation to a single-thread QThreadPool. One thread is enough and keeps the order simple. Because the work now finishes in a later turn, a start can no longer report its outcome by returning. I will add a StartFinished callback that startTargetOutput takes only when it is given one and there is no runtime, which leaves the YouTube preflight path synchronous. startRemainingTargets builds a "next" callback that records the outcome and posts the following step. If the start went ahead synchronously, the callback is still set afterwards and I call it directly. I prefer this to a signal, because the set's state travels inside the closure and nothing is left to disconnect.

The hard part is that the runtime can disappear while the thread works on it: stopAllTargets, stopTarget, removal, or a profile reset through releaseOutputsAndCanvases. So each in-flight init, kept in encoderInits_ and keyed by session, holds its own references to the canvas, both encoders, the output and the callback. The member order means the canvas is released last. finishEncoderInit runs back on the UI thread, looks up the session, and starts the output only if the runtime still exists and was not stopped. In every case it calls the callback, so the set moves on. awaitEncoderInits has to run before releaseAllRuntimes, both on reset and at shutdown, so that nothing is freed while the thread is still using it. I still need to check that the OutputManager destructor waits on it too.

In the tests, a set start should never let the started count jump by more than one between two queued looks; exact 1, 2, 3 steps no longer hold, because one start now spans several turns. A Stop All posted right after startTargets should report no targets started and all three refused, leave no runtimes behind, and leave the RTMP server with no published streams. A new data-driven test should cover both a target removed and a profile switched while its encoders are opening. In each case the output must never start and the rest of the set must carry on.